Importing a record from a recorder card has two gaps. When the card's directory is damaged, the import treats it the same as a card without a usable record, so the user never learns that the card itself is the problem. The copy of the card record is also written with a plain Qt save file, which does not follow the way the rest of the program writes files safely and reports when a disk is full. The import should warn clearly about a damaged card, and it should either write the card image completely or fail without leaving a broken file.

In `Action1Execute`, the code reads the card directory into `CardDirectoryRead`. If the layout is 0 and the state is not `Missing`, it takes `EmptyBlockLimit` from it. Any state other than `Found` then goes into one shared branch, and `Damaged` ends up there with missing and empty cards. I want `Damaged` handled before that branch. It should bring panel 1 back, show a bilingual warning that the card is damaged and the record cannot be read, and stop. The shared branch also hides the message form's notice. Whether the damaged path needs the same step still needs a look.

`CopyCardRecord` writes the image through `QSaveFile`. Other parts of the program are moving toward writes that flush, rename into place and report why they failed. `BackupPatientDatabase`, for example, now hands back a reason through its `error` argument, and on close the failures are shown as "Cannot write file …". So the card image should go through the shared atomic-file helper in platform/core instead of calling `QSaveFile` directly. That keeps one behaviour for full disks and interrupted writes. Its `open()` takes no mode. I still need to check that `copyCardRecord` accepts that device type and that the code after it commits or discards the file correctly. A failed copy must leave no partial image and must not touch an earlier copy.

`ChooseStudyFile` builds the study path with `QDir::filePath`. The patient register is switching to the shared `fileInFolder` helper, and I use it here as well so that paths are joined the same way everywhere. The bare-name check before it stays as it is.

Tests should cover three things. A damaged directory must produce the warning and must not start a copy. A copy onto a nearly full `SmallDisk` must fail cleanly, leaving neither a truncated image nor a leftover temporary file. A normal copy must still produce the full image.